When the suite's data folder is read-only, applying icons or switches fails with "cannot remember the earlier icon theme" or "cannot record the switches set". This happens even when the record files already hold exactly what the run would write. A run that changes nothing in that folder should succeed there. The aim is to make applying settings work on read-only or locked-down data folders whenever no record actually needs updating.

Right now `Bridge::applyIcons` and `Bridge::applySwitches` always create the parent directory and call `platform::writeFileAtomically` on `rememberedThemeFile()` or `switchRecordFile()`. An atomic write has to create something in that directory, so it fails on a read-only folder. That failure becomes the `failure(...)` result, even when the file already holds the same text. In `applySwitches` this happens only while `result.ok` is still true.

I'll add a small helper in the anonymous namespace. It first reads the file with `platform::readRegularFile` capped at `kRecordCap`. If the status is `ReadStatus::Ok` and the bytes equal the intended text, it returns true without touching the disk. Otherwise it does what both call sites already do: it creates the directories, ignoring the error code, and writes atomically. Putting this in one shared helper stops the two sites from drifting apart. Skipping the write also avoids needless rewrites on a writable folder.

Edge cases. If the file is missing, is larger than the cap, or is unreadable, I fall through to the write. A real change still reports the write error as before. An empty switch list whose file already exists and is empty should count as unchanged, which probably depends on how `readRegularFile` reports an empty file and still needs a check.

Tests should cover three things. With a read-only folder and matching contents, both apply calls succeed. With differing contents, they still fail with the existing messages. With a writable folder, the contents are updated.